UI state here is owned by the loop thread, yet key handling, completion, overlays, the editor, external-editor hand-off and terminal restore still take a separate UI lock and carry "must not hold the lock" annotations. That adds ceremony and deadlock-shaped constraints for no benefit. Loop-thread ownership alone should guard this state, with unchanged behaviour.

Today these functions are declared EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread). Bodies such as wheelOverEditor, completionKeys, confirmCommandRow, fullOverlayKeys and rebuildResourceCommands take a UiLockHold around edits to the overlay, editor or resourceCommands. Render hooks like renderSettingsOverlay and drawFullOverlay are marked REQUIRES(uiLock) and are described as running "under uiLock". Every one of them already requires the loop-thread capability, so if nothing off that thread touches this state, the mutex guards nothing. I still need to confirm that no other thread reads these fields; agent output probably arrives through applyPostedAgentOutput on the loop thread. Keeping the lock only around selected fields would leave two competing ownership rules, so I am dropping it from these paths altogether.

The EXCLUDES annotations and the lock scopes go together. That includes the declarations here for jumpToUserMessage, openExternalEditor and setUpTerminalAgain, whose definitions must match. Once they are gone, confirmCommandRow no longer needs its careful scoping around takeCommandRow and closeCompletion before the command runs. A thread-safety-analysis build should compile cleanly. Tests should pin down that menu navigation, Escape closing an overlay and clearing the editor, and command confirmation behave as before.